Running the upload command with --help first reads the program folder's Tavrel.ini and the publish defaults, and only then prints the usage. Help should print the usage and exit 0 without touching any settings file, so it works cheaply anywhere.

Right now runUpload starts by building a CINIFile that points at Tavrel.ini in ProgramFolder::current(). It reads the publish defaults through readPublishDefaults and default-constructs UploadOptions. Only after all that does it check args for "--help", print kUploadUsage and return 0. So a plain request for help still depends on locating the program folder and reading the ini. None of that work feeds into the usage text.

My fix is to make the --help check the first statement, and to leave the settings setup, the options and parseUploadArgs in their current order after it. I prefer this to teaching parseUploadArgs about help. The early return keeps help separate from parsing, and the exit codes stay 0 for help and 2 for bad arguments. A test should confirm that --help prints the usage and returns 0. If it can, it should also show that no settings file is read or created.